The GL device ignores the shade mode render state, so flat-shaded geometry comes out smoothly interpolated. Direct3D takes each triangle's colours from its first vertex, and we should match that. Separately, render passes set the same vertex shader constants before every draw. Each such call counts as a change and forces the registers to be uploaded again, which is wasted work per draw. Setting a register to the value it already holds should cost nothing. Setting a new value must still reach the program.

Right now SetVertexShaderConstant copies the incoming registers into m_constants, bumps m_constantStamp, and stamps every register in the range with it. This happens whether or not the values differ. So a pass that sets identical transforms and colours before each draw makes every program see newer stamps and upload those registers again. I compare each four-float register against what is stored first. Only differing registers get copied and stamped. The global stamp advances only if at least one register actually changed. I compute the candidate stamp as m_constantStamp + 1 up front so every register changed in one call shares a stamp. The validation of the register range and the null-data check stay as they are.

For flat shading, SelectProgram builds the fragment key on DIRTY_FRAGMENT or DIRTY_PROGRAM. I add key.flat, set when DEV_RS_SHADEMODE equals DEV_SHADE_FLAT. The key struct gives up one pad byte for it, so its size of 72 bytes, which is compared and hashed as bytes, is unchanged. SetRenderState has to mark DIRTY_FRAGMENT for DEV_RS_SHADEMODE. The vertex program has to hand the colours on both smooth and flat. Init must select the first-vertex provoking convention, or GL would take the last vertex.

While rebuilding the key I also record m_boundMask into m_keyBoundMask. That way the texture-binding code can probably tell when the bound stages have drifted from the ones the current key was built for. SetDefaultStates needs to reset it.

Tests should check two things. A flat-shaded triangle with differently coloured vertices must fill with its first vertex's colour. Re-setting an unchanged constant must still leave correct output after a real change.